The Query Replace dialog has a hard-coded minimum size of 521×198. In longer translations such as German, this lets the tab captions and button captions get clipped or pushed behind scroll arrows. The dialog should never shrink below the size where every tab caption and button caption is shown in full, in any language.

Right now the TQueryReplace constructor calls setMinimumSize(521, 198). Its comment claims that size keeps every button and both text fields usable, but the number is the same for every language. PageControl1 is a QTabWidget that still uses scroll buttons. So when the tabs ("&1 Found text" and the others) don't fit, Qt shows arrows instead of widening, and the layout never asks for more room. I could raise the fixed numbers, but they would break again with the next translation. Instead I'll drop the fixed minimum and let the layout's own minimum size rule. I'll also turn off scroll buttons on PageControl1, so the tab bar's minimum width covers all the captions.

A leftover comment still describes the old fixed size and should be tidied. I need to check that the dialog's top-level layout really enforces its minimum (the size constraint) and that the splitter's other pane keeps its buttons whole. A test should open the dialog in German, shrink it as far as it will go, and assert that every tab and button caption still fits its width.